Printing a table longer than one page is not trustworthy. Across the counters, the Sholl table and the area table, lines near a page break may be lost, doubled or drawn into the paper's margin. When the print goes to a PDF file, a full disk leaves the earlier PDF emptied with no message at all. Long tables should flow over as many pages as they need, each line printed exactly once and inside the printable area. A PDF print that cannot be written should report why, keep the old file intact and leave nothing else in its folder.

Today the real print seam puts the text into a QTextDocument. It converts a pixel-sized font to points, sets the page size to the printer's page rect, and paints each page by translating the painter up by p page heights with a clip of one page. That works for short reports. For long ones, though, every page boundary depends on how the document's own pagination agrees with my translate-and-clip. I suspect a line that sits across the boundary can be clipped on one page and shown again on the next, or land partly in the margin. Nothing checks this today. The existing PDF test only confirms that a few words appear somewhere in the output, in a monospaced font.

The second problem is the print to a file. QPrinter opens its output file and truncates it before the first page is drawn. On a full disk it also stays silent. A print to a PDF therefore breaks the promise a save makes: the earlier report is lost and the user never hears why. I plan to lay out the pages in a helper of their own, printPages, which the direct printer path calls. When the printer has an outputFileName, the document is built in memory and written only once it is complete. A write failure then raises the usual "Cannot write file" message, and the existing file is left alone.

I prefer this to patching the QTextDocument loop. Fixing the clip arithmetic would still leave pagination to a layout engine I cannot easily reason about. It would also do nothing for the file case, because the truncation happens inside QPrinter before my code runs.

The tests have to pin down the behaviour, not the mechanism. In this file I need a row generator for "Data n", n, "slide-n.tif". With 400 rows the counter's print should give the header, the tag, the title and 1,200 row lines, and the shared check that every line appears once inside the printable area should count at least ten pages. The second layout, PrintTable with countMeansLines, should reach at least five pages. To read back a real PDF, I compare 1,000 rows through pdftotext with the simplified lines that fileBufferReportLines would produce, in order. "slide-28.tif" must appear exactly once, which matters because it sits near an early page break. Every word's box must fall inside the paper minus the printer's margins, with half a point of tolerance. I also assert that the bottom margin is above zero, so that the containment check means something.

For the full disk, I stand in a FileSizeLimit of 8,192 bytes and use an old PDF a little over 10 KB. The message must be exactly "Cannot write file \"<path>\". File too large". The file's bytes must be unchanged, and the folder must hold only report.pdf, so no temporary file is left next to it. The print buffer is still emptied and RBsaved stays unchecked, which matches how a failed save behaves. A second print with no limit must then succeed. Because the title was cleared with the buffer, it yields 2 plus 3×400 lines.

The other forms need the same guarantee. The Sholl test has wide rows that wrap on a landscape page. The grid counter prints landscape and the area table portrait. Each should call the same page check. That check, and the PDF helpers pdfLines and pdfWords, belong in the shared support headers, so this file needs to include files.h and printed_pages_check.h.